The file-listing tool reads the indexed files from the store, but it gets back ready-made JSON and the store itself resolves component names and formats the "Component not found" error. I want file listing to be a query handler beside the symbol, reference, component and dependency handlers. The handler should shape the answer and report unknown components and invalid patterns, so every query tool answers in one place and the store returns plain data.

Today the repository's list_indexed_files takes a component name. It builds Json file entries and returns a FileListing that carries an error string for an unknown component. The repository is moving away from JSON in other places as well. Component dependencies, component summaries and references now come back as typed rows, and the handlers in this header build the JSON. Listing should follow the same pattern: the repository takes a component id and returns typed IndexedFile items in an optional page, where nullopt probably means the pattern was rejected. I am adding handle_list_files to this header and updating the header comment to match.

The handler resolves the component by name first. If the component is missing or has no id, the handler returns an empty result with "Component not found: <name>". It carries total_count, truncated, has_more and offset through from the page. It adds symbol_count only when include_stats is set, and it writes component as null when a file has none. Tests should cover the unknown component, an invalid pattern, the stats field, and paging past the end. The call sites that used the old listing still need a look.